The print routine in the sheets window has grown too long. It does everything in one function: setting up the printer, asking CUPS what the printer can do, choosing sides and starting the job, with `#ifdef PLYJOIN_CUPS` blocks mixed through it. I want it split into readable steps that can each be changed alone. Printing should behave as it does now, and the CUPS-only code should not live in the window.

Today `SheetsWindow::print()` first stops a running job. Otherwise it builds the `QPrinter` with the sheet's size, orientation, duplex mode and document name. It then runs the dialog, and a local `askChosen` lambda queries CUPS and updates the `PaperTab`. After the dialog it fills the `PrintJob::Request`, settles the sides and starts the job. The CUPS query and the "follow the printers combo box" wiring belong to the tab, so I move them into `PaperTab` as `follow`/`ask`. The tab also keeps `printsBothSides` and `maxCopies`, and the window no longer includes `cupsqueue.h`.

In the window I split out three private steps. `preparePrinter(made)` holds the printer preset. `chooseSides(request, made, printsBothSides)` returns false when the person cancels. `startPrintJob(request)` launches the job. The header needs `print/printjob.h` for the `Request` type.

Edge cases: builds without CUPS must still call `setPrinter` with defaults. The tab must re-ask the last chosen queue before reading `choice()`. A test should check that the request holds the same sides, copies and paper as before, and that cancelling the sides question sends nothing.